The main menu is slow to appear. Before the menu is drawn it builds the activity window and the options window, and it reads the student roster too. The menu should show at once, without building either window. The roster should still be filled, and options and activities should still open promptly when the user asks for them.

Today FormMain::Form_Activate calls fillLogonList, then builds form(FormId::Animation) and form(FormId::Options) up front so they open fast later. All of that happens before centreFrame and showOnly(FrameMain), so the menu waits on a folder listing and two window constructions, one of which also makes the angle tables. My plan is to move fillLogonList to after the menu is shown and the events are pumped. I will drop the eager construction from the menu entirely. The options window will be made lazily when ImageOptions asks for it. The activity window moves to FormTask::Form_Activate, deferred with a zero-delay single shot guarded by a flag, so Continue still finds it ready. I prefer that to keeping the build in the menu behind a timer, because the activity is only needed after the task list anyway. If the activity is unloaded later, Continue rebuilds it.

The test for the menu registers counting factories for Options and Animation. It writes one .lgn file, shows the menu, and checks four things: the frame is visible, nothing was made, ListLogon holds two entries, and clicking ImageOptions loads Options and makes exactly one window. I will verify the expected roster count of two against fillLogonList.